The camera driver's Video Format and Video Source dialogs have no automated tests. Nothing checks that the format dialog offers the right output sizes, bit depths and camera modes, or that cancelling it leaves the format alone. Nothing checks that the source dialog reports frame rate and brightness, offers only the controls a camera really has, or says so when the camera is silent, lost or too bright. The driver tests should cover both dialogs, and the rest of the file should be shortened so the new coverage stays readable. This matters because these dialogs are what users adjust the camera with.

The driver tests already cover a fair amount. They check the empty camera list, the choice of mode, opening in the closest mode, delivery only while streaming, the preview-rate limit, and a camera going silent. A separate test covers a camera that fails outright and a sink set after the loss. The tests check that both dialogs exist through hasFormatDialog and hasSourceDialog, but they never open either one. Both dialogs are modal, which is probably why they were skipped: showFormatDialog and showSourceDialog block until the user closes them.

To get past that, I will queue a zero-delay QTimer before calling the show function. Once the event loop runs, it fetches QApplication::activeModalWidget, casts it to a QDialog, and acts on it. Controls are found by object name: the combo boxes "outputSize", "bitDepth" and "cameraMode", the labels "frameRate", "meanBrightness" and "brightnessAdvice", the sliders named after each control kind, and a "close" button. I still need to confirm the dialogs set exactly these names. For the idle states of the source dialog I can build QtCameraSourceDialog directly and call refresh(), with no modal dance at all.

The fixture needs more than it offers today. FedDriver must accept a list of camera controls. The feed's record must log control changes, and the settings object must be reachable so the chosen mode index can be checked. The feed and frame helpers now live in two headers; I will merge them into one camera-test header and update the program-level and conversion tests that include them. Tests will reach the record through camera.feed->record.

The format test uses two modes, 640 by 480 YUYV at 30 fps and 1280 by 720 Jpeg at 10 fps. First I pick 640 by 480, 32 bits and the Jpeg mode, then reject. The header must still be 160 wide. Next I pick 320 by 240, 32 bits and the Jpeg mode, then accept. That must give a 320 by 240, 32-bit header, modeIndex 1, and a reopen on that mode, so usedModes becomes {0, 1}. Reopening the dialog must show every entry and select the current choice. The mode list starts with "Automatic (closest to the output size)", so the second real mode sits at index 2.

The source test uses a camera with exposure and brightness but no gain. It delivers six frames at 30 per second with a one-millisecond preview period, so the measured rate should come from the camera and read "30.0 frames per second". Brightness should read "60 of 255" with advice starting "Dark enough". There must be no Gain slider, and the Exposure slider must start at 250. Moving it to 100 must record exactly one change. For the edge cases, a fresh dialog shows "Waiting for pictures" and "Not measured yet" with no sliders. A grey-230 frame gives "Too bright", and a failed feed gives "No signal".

To keep the file short, I will fold the failing-camera test into the silent-camera test. After the camera recovers, fail() must add an immediate loss report, giving the sequence true, false, true, and a late sink must still hear of it. The named table for mode choice becomes direct expectations with a small mode factory, and the named preview-rate table becomes a table of unnamed pairs. Every case stays in, including 29.97 fps beating size, no upscaling unless nothing larger exists, direct layout before compressed, 24749 against 24750 microseconds, and time stamps that start over.